Everything a style needs to paint is scattered today. Each style's face routine is looked up in one place. Its window shape and its icon margin are decided elsewhere, partly by hard-coded numbers and special cases in the repaint. Visual states and system colour indices are bare integers whose meaning lives only in comments. Adding or adjusting a style means touching several files and remembering what "3" or "17" stands for.

I want each style described in one place: how it draws its face, what shape its window has, and how far an edge-aligned icon sits from the edge. States and system colours should read by name. Painting output must not change.

Right now the face header declares `GlowFace0` through `GlowFace10` (without 6) as public functions. `GlowFaceOf(int)` returns one of them, or null. `GlowFace` carries `int state` with a comment mapping 1 to 5 onto normal, hot, pressed, disabled and defaulted, and `Sys(int)` takes a raw colour index. The repaint keeps its own `int margin = 4` and its own constants such as `kButtonFace = 15`. The window shape of a style is probably computed somewhere else again. Nothing ties these per-style facts together, so they can drift apart.

I'll replace the lookup with a small record per style that holds the face function, a shape function taking w and h and returning a `QRegion` in widget coordinates, and the icon margin. `GlowStyleOf(int)` returns a pointer to that record, or null outside 0..10. I considered keeping switches on `style` at each call site, but that is exactly the duplication I want gone. Virtual classes are heavier than needed, because the faces are stateless free functions. A table of plain function pointers fits how the code already works.

`state` becomes a named `GlowState` and `Sys` takes a `GlowSysColor`. That means including `systemcolors.h` instead of forward-declaring `SystemColors`, since those names are probably defined there. `QRegion` is needed for the shape type. Style 6 gets a null face, because the theme draws it, but it still needs a shape and a margin, so callers must check `face` rather than the record. The defaulted state is drawn like a focused normal one, and the comment should say so.

Beyond this header, the repaint has to switch to the new lookup and named states. The theme drawing moves into a style-6 routine of its own. `GlowFace10` and the rounded shape move next to the picture data, and the other face functions can probably become file-local. For tests, I'd pin down that `GlowStyleOf` returns null for -1 and 11 and non-null for every style in 0..10. Style 6 should have a null face and a non-null shape. Each margin should equal what the repaint used before. The style-10 shape should be rounded at the corners, and painting per state should stay pixel-identical to the current output.